Two calls in the BorderBlocksTest random-shape loop run past the column limit the rest of the sources are now being held to. They are the MakePath triangle and the MakeArc with a random angle and sweep. They should be wrapped to fit, so the test reads like its neighbours and passes the formatter check, without changing what it does.

In BandsGiveTheAnswersOfTheWholeBorder, the switch over random shape kinds puts each shape on one line. For case 2, the MakePath call with its three-point initializer list and the trailing true is just over the limit. The default MakeArc call, with centre, radius, start angle and kPi times a small random sweep, is too. The other files in this pass show the style being applied: one-line function bodies split out, long ifs and fors broken before the statement, and the own header included first in .cpp files. So these two long calls are the only spots here that need touching.

I break each call after the last argument that fits and align the continuation under the opening parenthesis. For MakePath, the lone true goes on the next line. For MakeArc, the kPi sweep argument goes on the next line. Argument order and the order of the random draws stay the same, so the seeded sequence and the test's expectations do not move. Nothing new needs testing. The test should just build and pass as before.